When a layout file is loaded, clip-art and text pieces and captions each copy position, size, rotation and mirroring from their record through the same seven hand-written assignments, one copy per reader. Any fix or new field in that placement logic has to be made twice and can easily drift between the two. I want a single definition of how a loaded piece takes its placement from its record, so every reader behaves identically. Loading must keep producing exactly the same pieces as today.

Today ReadPiece and ReadCaption both call IMGOBJ_AddObj, bail out through Fail on a null result, and then assign ao.x, ao.y, fWidth, fHeight, iAngle, bFlipH and bFlipV from the LAYOUTRECORD. The width and height are cast to float in both places. The two blocks are identical. After them, ReadPiece goes on to text-specific fields when r.iKind is IMG_TEXT, and ReadCaption sets bNeedsUpdate. Besides the null check and its Fail call, only that shared block is duplicated. The surrounding setup differs, so I'll leave it where it is.

I'll pull the seven assignments into a small static helper that takes the object and the record. I'll call it from both readers right after the null check, so it never sees a null pointer, and keep every cast and field exactly as they are. A bigger helper that also wrapped the IMGOBJ_AddObj call and the Fail message is an option the code suggests. I don't want it, because the two readers build their objects differently and the text handling and bNeedsUpdate belong to each caller. ReadPhoto probably sets placement its own way. I should check it before routing it through the helper, but I won't change it blindly. The order of the assignments relative to the text and update fields stays the same.

The photo-setup code duplicated across the Crop and RandomEngineRun test fixtures is being folded into a shared test helper at the same time. That is a separate cleanup. For this file, the existing layout load tests should pass untouched. A test worth keeping or adding would load a record with a non-zero angle and both flips set, for both a text piece and a caption, and check that every placement field arrives as written.